The key-string tests still check that date and time text survives a round trip through the key-string escaper and parser. Dates and times are no longer meant to be typed through that escaping route, so the suite should stop depending on it.

Right now keyStringEscape feeds several texts through escapeKeyString and then parseKeyString. The texts include a dotted date, a string full of characters special to key-string syntax, unbalanced braces, and a text with byte order marks. It then checks that the concatenated stroke text equals the input. That only matters while locale date and time forms are turned into key strings before typing. Once they are typed as plain text, the escaper probably has no callers left and goes away, which would make this test fail to build.

I'll delete the whole test rather than rewrite it against the parser alone. The parser's own behaviour stays covered by the neighbouring tests that compare joined strokes, and languageFile_data is untouched. Whatever replaces the typing path, including the byte order mark case, still needs its own check where that code lives.